The UI controls, knobs, sliders and the base control class, reach straight into the whole editor panel and from there into the processor's parameter array. They check indices, call begin/end gesture, set values and read defaults on raw host parameters themselves. The same bounds-check-and-gesture code is copied in the control file, the LCD and the panel. Controls should depend only on the few things they actually use: reading and writing parameters, noting a touched parameter, and opening the host menu. That way they no longer pull in the panel or processor headers and can be built and tested on their own.

Right now Control keeps a Panel* and reaches through it for everything. It reads with panel->proc.value and writes with proc.setValue followed by panel->touch. For a gesture it checks juce::isPositiveAndBelow against proc.params.size(), then calls beginChangeGesture or endChangeGesture on the raw parameter. A double-click fetches the parameter and calls setValueNotifyingHost with its default, and a right-click calls panel->showHostMenu. Knob does the same through panel->proc.value. The Lcd has its own copy of the bounds check in an anonymous hostParameter helper, and Panel::setWithGesture repeats it a third time. Because of this, every control includes both KvProcessor.h and Panel.h.

I'll route all parameter access through the paramFace the processor already exposes. The panel holds a reference to it. It offers value, set, beginGesture, endGesture, setDefault, hostParameter and setInGesture. Controls get a small ControlLinks bundle holding the face plus two callbacks, one for touched and one for hostMenu. Panel::controlLinks() builds it, replacing setWithGesture. The Lcd is a friend of the panel anyway, so it can keep the Panel reference and just call panel.paramFace. I won't pass Panel& under a narrower interface, because the controls need only these three things and plain callbacks keep the dependency one-way. Button only needs the menu, so it takes just that callback.

On edge cases, the old code silently skipped gestures for an out-of-range index. The face's beginGesture, endGesture and setDefault need to keep that tolerance, which I still have to confirm in the engine. The double-click now bails when hostParameter(p) is null instead of checking the index itself. end(p) still doesn't touch, and begin still does, same as before. Panel::tone() and toneParam move onto editedTone and editedToneParam. I need to check that editedTone keeps the old clamp of the edit-tone value to 0..3.

A test should build a Knob with a fake face and recording callbacks. It should check that a drag brackets its sets with exactly one begin and one end gesture, that a double-click restores the default, and that a right-click calls the menu callback and not set. It should also confirm that invalid indices are harmless.